A watched call that runs into a row another connection holds is treated as if the server had gone silent. Once the answer limit passes, the call ends as a failure of the database and its connection is dropped. An unwatched call in the same situation waits with no end. A held row is an ordinary conflict, not a dead server. Such a wait should end well before the limit, at half of it. The statement should then be refused with a sentence that says another program held or changed the row, and the connection should stay usable afterwards.

The test for the answer limit sets one limit of 1 s for its whole run. It creates a table with one row through `dono`, then opens `outra`. It checks two things with a held row. Unwatched, `outra`'s update waits the full 1500 ms until the holder rolls back, and then it succeeds. Watched, the same update goes through `semResposta`, which expects the call to be ended as a silent server within the limit. So today a lock wait and a stopped server reach the caller the same way. A watched connection that is only waiting behind another program gets cut off as if its database had failed.

The cause is that the lock wait has no bound of its own. The only thing that ends it is the watch on answers, and that watch cannot tell a busy row from a dead server. I want the lock wait to have its own bound, and it has to fire first. Half the answer limit gives a clear margin before the watch would act, so the refusal comes back as an ordinary statement error. I considered the other path the current test suggests: keep the watch, and after the fact recognise that the call was waiting on a lock. That still drops the connection and loses Firebird's own reason. Raising the limit only delays the same wrong answer.

The test has to change with this. The held-row case now runs under a limit of 4 s, so the wait for the row ends after 2 s at most. I open `dono` and `outra` inside that scope because the row wait is probably fixed when a connection is made. The other tests seem to set the limit around `connect` and `beginRun` in the same way, but that is worth checking. `outra` is watched, and its update must throw a plain `sql::Error` whose message starts with "Outro programa segurou ou alterou a linha". If it throws `sql::DatabaseFailure`, that counts as a failure, and so does the update going through. After the holder commits, `outra` must still answer a select and read back "dono". That is the check that the connection goes on.

The 1 s limit then applies to the rest of the test. The old unwatched case can no longer be shown with a held row, because that wait now ends on its own before 1500 ms. The claim that an unwatched call "waits as long as it takes" still needs a test. I move it to a stopped server. I pause the server, and a thread resumes it after 1500 ms. An unwatched select on a fresh connection, `lenta`, must succeed, and it must see the resume flag already set. The later parts about a stopped server and `semResposta` stay as they are. The comment above the test is reworded to match.

The wider change has more parts, and each needs a look. The row wait has to be set from the answer limit when a connection or a run begins. Firebird's lock-conflict error needs a sentence of its own. There is also an edge case: Firebird reports an insert over a row another program inserted or deleted, and has not committed, with the same key-violation codes and text as a plain repeat. Only a wait that ran out separates the two. A repeat waits for nothing, so it must keep its "already exists" sentence. For that, a helper that holds rows uncommitted from another connection, and lets them go by itself after a deadline, seems needed.

In this file the test should pin down three things. The held-row refusal is a plain error and not a database failure. Its message begins with the held-row sentence. The same connection keeps working after the holder commits. A stopped server must still hold up an unwatched call until it resumes.